In the table list, a field name that is wider than the window gets clipped at the right edge, which leaves a letter cut in half. Names that don't fit should instead end cleanly with an ellipsis, with a little space before the window edge, so the truncation reads as deliberate and isn't mistaken for a rendering glitch.

Right now TzelTableListDelegate::paint draws the row text into r offset by textIndent on the left and leaves the right edge alone. drawText with Qt::AlignLeft | Qt::AlignTop clips whatever spills past the rect, so a long name stops partway through a glyph right at the window edge. The font is set per row by rowFont, and it is bold for row 1. So the width of a name depends on the font, and any measuring has to be done after setFont.

I'll pull the right edge in by a small constant margin and build the rect once. I'll pass the string through painter->fontMetrics().elidedText with Qt::ElideRight and that rect's width. Using the painter's metrics after setFont means the bold row is measured in bold. I could use QStyle or a text layout instead, but eliding in the delegate is the simplest fix. A test should check that a short name is drawn unchanged, and that an overlong name, including one on the bold row, ends in "…" inside the narrowed width.